Background printing fails on a busy machine. The worker thread drops to the lowest priority before it has made its copy of the report, so the caller's wait for that copy can run out and the print fails. The copy should be made at the caller's priority and the printing afterwards at the lowest. The test helpers also give up after a fixed minute, which is too short on a loaded machine.

Today Execute() calls setpriority on its own thread id before anything else, so the report copy that the caller waits for is built at the lowest nice value. Under load that copy starves, the caller's wait expires, and the print fails. Moving the setpriority call into OnContainerCreated, just before FInitialized and FSync.SetEvent(), keeps the copy at the caller's priority and lowers only the printing. The call stays per thread, since Linux schedules threads as tasks. I also reword the comment on ppLowestThreadPriority to say it applies once the copy exists.

The test helper PumpUntil works the same way: it stops after a fixed 60 seconds from its own start. I change it to check the shared TestDeadline() instead, so a slow machine gets the whole test budget. A new test records the nice value in two places. It reads it when the report is constructed, which should equal the test thread's own, and when a record is fetched, which should equal ppLowestThreadPriority.